A saved arcade run takes its remaining time from the preferences file. If that value is not a number, is infinite or is negative, the restored clock is garbage, and a huge value gives a run that never ends. A restored run with a clock like that should end at once, and a huge value should be capped at the run's 40-minute limit.

Right now QMArcadeGame::RestoreSavedGame copies GetArcadeTime() straight into mTimeLeft. The hint count next to it is already clamped to 0..kMaxHints, but the clock gets no check at all. The file can hold any float. NaN fails every comparison, so the expiry check probably never fires. Infinity or 1e30 gives a clock that never runs down. I'll read the stored value once. If std::isfinite holds and the value is at least zero, I take std::min of it and a new class constant of 40 minutes, which is the most a level's grant reaches. Anything else becomes -1, so the first tick ends the run. I prefer a negative sentinel to clamping bad values to zero, because the run should actually end rather than sit on 0:00. The change needs <cmath> and the constant declared in the header.

The test covers NaN, infinity, -3 and 1e30. For each, it saves the state, overwrites the clock with SetArcadeTime, closes the window, reopens it and runs 32 passes. The first three must report IsRunOver. The huge one must still be running, with GetTimeLeft at most 40 and the timer label reading "39:59".